Finding entries by a wildcard pattern in a large catalogue is slow. Every name is matched by calling wildcard_match, which reads the pattern from scratch each time, including bracket sets such as "[a-z]", at each character of each name. Over a million names this cost adds up. Pattern finds should run quickly on big archives and still give the same rows as before.

Today find_rows lowercases a plain query and filters rows by its pieces. For a pattern, each candidate row's full name goes to wildcard_match(wanted, full, letter_case::ignored). That call parses the pattern again every time. Inside it, in_set walks the set text and tests each range, with case folding, at each character it tests. Nothing that is learned about the pattern survives from one row to the next, so the cost grows with the number of rows times the length of the pattern.

I will build the pattern once, as a wildcard_pattern, before the loop and call pattern.matches(full) for each row. The class turns the pattern into tokens and keeps each set's ranges. It also works out each set's answer for all ASCII characters once, in a 128-entry bitset, so the common case becomes a lookup. For a plain query I pass an empty string_view, and matches is never called because of !is_pattern. The candidate prefilter on plain_pieces stays as it is. I keep wildcard_match for its other callers. Tests should check that ASCII and non-ASCII set members, negation, case folding inside ranges, and a "[" without its "]" still match exactly as before.